When exporting the selection to selection.txt in the DOSBox folder fails, the user gets a "Cannot write" warning and then also a "File … created." message. That second message is false and confusing. After a failed write, only the warning should appear.

In WholeZipCommands::exportSelection, the text is written through a ReplaceFile with a UTF-8 BOM in front. If writeAll returns false, m_prompter.warning reports the path and file.reason(). Nothing stops the code after that, so m_prompter.information still says the file was created. The single-statement if hides this: the information call looks as if it belongs to a success branch, but it runs every time.

The smallest fix is to brace the failure branch and return right after the warning. That way, reaching the information call means the write succeeded. I could invert the condition into an if/else, but an early return fits the rest of the function and keeps the success path flat. I'll add a short comment so nobody folds the braces back later. A test should make the write fail, probably through the project's file-fault hooks. It should then check that exactly one warning appears and no information message does. It should also confirm that a successful export still reports the file as created.